Database::imageInUse is defined between validate and exec, in the middle of the SQL execution helpers, so the file reads out of order. It should sit at the end of the ce namespace, after checkLogin, making the file easier to navigate. Behaviour must not change.

imageInUse upper-cases the table name with base::upperCp1251, looks it up in the images map, and reports true only when an entry exists and its weak reference has not expired. It is defined right after validate and before exec. That placement splits the validation and SQL execution code for no clear reason, and it probably does not follow the order of the declarations either, which still needs a look at the header. I plan to move the definition unchanged to the end of the ce namespace, after checkLogin.

Moving it is the smallest change. Rewriting the lookup or renaming the function would mix in a behaviour change that nobody asked for. The body, the const qualifier and the signature stay exactly the same, so no caller or header edit should be needed. Existing tests should pass as they are. The behaviour worth keeping pinned is that a missing table returns false, an expired entry returns false, and names are matched case-insensitively through upperCp1251.